In the emitter thread's receive loop, two rejection cases are handled by separate copies of the same steps: no clean 13-byte reply, and 13 bytes followed by extra bytes. Each copy imposes the post-reply silence, echoes what arrived and discards stale data. If one copy is edited and the other is not, the two cases will drift apart. I want a single place that handles any cycle with no usable reply, with unchanged behaviour.

Today `ThreadEmet` takes two paths. When nothing was read or `bytes_recus` is not 13, it sets `silence_ms = borne_reponse_ms`, calls `echo_reception` and `ecarte_les_partis`, then continues. Otherwise it waits `silence_apres_reponse` for more input. If the line is gone it calls `perd_tavix`. If `de_trop` is above zero, it prints the verbose rejection and then runs the same three steps again. The comment explaining why the silence bound is needed sits only on the first path, yet the rule applies equally to the second. That duplication is the whole problem. The behaviour is correct, but it lives in two places.

I'll compute one flag, `reponse_seule`. It starts as "read 13 bytes". Inside that case it is narrowed to `de_trop == 0` after the wait. The line-gone check still goes first. The "rejet" message is still printed only when `bavard` is set and `de_trop` is nonzero. A single `!reponse_seule` block then carries the reset, echo and discard under the merged comment. I prefer a flag to a goto or a helper function, because the shared steps need `tl`, `ch` and the buffer and would just become a long parameter list. One edge case: when `port_wait_input` fails without the line being gone, `de_trop` stays at 0 and the reply is accepted, exactly as now. A test should pin down three things: a lone 13-byte reply is accepted, 13 bytes plus trailing bytes are rejected with the silence applied, and a short read is rejected the same way.